A file that was written by the current data build holds 26 queries and 97 fields. It lacks what a Linux user needs to see: disk drives, USB devices, platform facts, a TPM, and more network and service fields. Adding these to the catalogue means a new format build. Today any other build empties the file and reseeds it, which throws away the user's history. The previous build's files should instead be upgraded in place and keep their sessions. The first run after the upgrade must still compare with the last run before it, and the newly added queries must not show up as spurious changes.

At present a new file is checked against data/seeded_file.sql. ReferenceCatalogue runs that script into reference.db, and the new-file test expects Catalogue of our file to equal it exactly. The version row records build 16. Any file with a different build, minor or major is emptied and reseeded, and the tests count 26 queries and 97 query fields. Bumping the format to 17 with four new queries, one new query type and extra fields on queries 13, 22 and 26 breaks each of those expectations. It would also wipe every existing user's history on the first start.

I keep the seeded SQL file, but it now plays a new part: it becomes the previous build's file and no longer describes what a new file looks like. MakePreviousBuildFile runs the script into a named file and adds a version row for build 16 with a fixed created timestamp, so the store treats it as a real build-16 file. Comparing a new file against a second hand-kept SQL dump for build 17 would only duplicate the seed tables. The stronger check is that upgrading a build-16 file gives exactly what a fresh build-17 file gives, because then the two paths cannot drift apart. The new-file test therefore opens the previous file, which upgrades it, then creates a fresh file and expects the two catalogues to be equal.

That alone would accept an upgrade that renumbers or rewrites old rows, so I also want the old part kept as it was. Catalogue gets a firstCatalogueOnly flag. With it set, query_type is limited to id ≤ 5, query to id ≤ 26 and query_field to id ≤ 97, the first catalogue's rows. The fresh file read that way must match the build-16 catalogue once the query_first_session table line is cut out. This relies on the new fields taking ids after 97. CatalogueFields appears to number them that way, but I should confirm it. The list of tables that must start empty gains query_first_session.

The reseed test keeps its cases and adds one for a later build, 18, which must still reseed, since only a forward step from 16 is an upgrade. Its catalogue check now compares against NewCatalogue, a freshly opened file, and the expected build becomes 17. Query counts rise by four everywhere, and the query_field count on a replaced damaged file goes from 97 to 120.

The new upgrade test is the one that matters most. I put a finished session into a build-16 file with a BIOS item at version 1.0 and an eth0 network item holding only its Description field. The first run then reports BIOS 1.0 → 2.0 and nothing else. The new DiskDrive row must not appear as added, even though the kept session never asked that query, and the version row must show build 17 with its original created time kept. query_first_session should record queries 27 to 30 with session 2. The comparison SQL excludes such queries while the first session is newer than the last kept one.

The second run drops the disk, and it must now count as a change. This proves the exclusion lasts only for that first comparison. I also have to check that upgrades of fields on existing queries, such as the gateway on eth0, stay quiet in the first comparison. The test pins that only the BIOS line appears, but the mechanism for fields probably lies in the change-loading code and still needs a look.